Three source files each define their own private helper for the current UTC time as a TDateTime. They are NowUTC in the logbook, SystemNow in the boat, and NavNowUTC in the route code. Each one repeats the epoch conversion from Qt milliseconds. They should all use one shared "now" from the library, so the conversion lives in one place and cannot drift.

In this file, NowUTC divides QDateTime::currentMSecsSinceEpoch() by SecondsPerDay*1000 and adds UnixEpochDays. It is used only as the fallback time for a new logbook entry, for when Data is missing, is out of the calendar, or has a zero time. The boat code and the route code each carry the same formula under different names, and the route version uses literal 86400000.0 and 25569.0. These are duplicates with no shared owner. I'm replacing the local helper with KvNowUTC, which probably comes from the kvlib headers. The fallback condition stays as it is. ToDateTime still needs UnixEpochDays and SecondsPerDay, so those constants stay.

I need to check that KvNowUTC is declared in a header this file already includes, and that it returns days since 1899-12-30 on the same basis as before. If it does not, logbook timestamps would shift. A test should add an entry without Data and assert that its FTime is within a second or so of the current time converted through ToDateTime.